The screen saver's configuration box has to hold ordinary Windows controls (checkboxes, buttons, group boxes, trackbars) on the panels it is built from. Today a plain panel gets in the way. Notifications from the controls stop at the panel and never reach the form that handles them. Static and button controls paint on the wrong background, not the panel's own colour. Tab and mnemonic keys do not move into the panel. Group boxes placed on a panel need to show correctly. The configuration page should behave like a normal dialog page.

Right now a Panel only stores its name and a solid brush, and its handleMessage deals with WM_ERASEBKGND by filling the client rect. Any message a child control sends to its parent, such as WM_COMMAND, WM_NOTIFY, WM_HSCROLL or WM_DRAWITEM, arrives at the panel's window procedure and dies there. The form, where the configuration logic will live, never sees it. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN also fall to default handling, so labels and checkboxes get the system background and not the panel's colour. Without WS_EX_CONTROLPARENT, the dialog navigation code will not step into the panel's children.

I want this to be opt-in, because most panels (the display panel, Panel3 on black) hold no controls. I will add hostControls(), which sets a flag and adds WS_EX_CONTROLPARENT. Flagged panels forward the control notices to GetParent(handle()) with SendMessageW. Nested panels therefore pass the message up link by link, as long as each one in the chain hosts controls. The colour messages answer with the panel's brush, and I set the DC's background colour to match. That keeps the COLORREF in a new member, so the brush need not be asked for it. I will also add setClipsChildren(bool) to turn WS_CLIPCHILDREN on or off. Group boxes are transparent, so the panel has to paint underneath them, the way a dialog does.

WM_MEASUREITEM can arrive before the handle is fully set up. In that case, if the panel has no parent yet, it falls through to normal handling. A test should check three things: a WM_COMMAND from a checkbox reaches the form through two hosting panels, static text is drawn on the panel's colour, and Tab cycles through the controls.